When the download engine fails to install or update, there is no good way back. If yt-dlp can't be installed, lookups only say the engine "is still being set up", which is misleading and never says what went wrong. If an update the user asked for fails while an older yt-dlp is present, nothing is said at all. Repeated clicks during a setup start the same downloads over again. The first lookup or download can also launch before yt-dlp's version is known, even though some arguments depend on it. Failures should be reported, users should be able to try again, and first starts should wait briefly for the version.

Today `EngineReadiness::ensure` turns busy on and works out what yt-dlp and deno need. Then `runInstalls` chains the installer calls, and `endRun` takes only the outcome. `endRun` shows "Couldn't install yt-dlp" only when there is no yt-dlp at all. In every other case it clears the note, so a forced update that fails looks like a success. Nothing records that a failure happened, so the UI has no state to hang a "Try Again" on. `ensure` has no guard either: a second call while a run is under way starts the same downloads again.

My plan is to make `endRun` know which run it is ending. `Run` gets a `forced` flag, set from the `force` argument. Each completion lambda can capture the shared `Run`, so it can pass it to `endRun`. `m_failed` becomes true when the outcome failed and either the user forced the run or there is no yt-dlp. If there is no yt-dlp, I keep the existing install message and also store the reason in `m_installFailure`, which the lookup can quote. If a forced update failed, the note says the engine couldn't be updated. `canRetry()` is true when `m_failed` is set and no run is busy. `retry()` calls `ensure` again, forced only if a yt-dlp is present. That way a failed update is retried as an update, and a failed install as an install. `ensure` clears `m_failed` and `m_installFailure` before it starts, and returns early while `m_busy` is set.

The second problem is the version. `Lookup` and `DownloadQueue` build yt-dlp arguments from `m_readiness.version()`. Right after launch the first `ensure` is still running and that version is unknown, so the first start can get the wrong flags. I considered making starts wait until `busy` drops. But that could mean sitting through a full yt-dlp download just to learn a version. A version query that hangs would block everything. So I add a one-shot `m_versionTimer`, started by the first `ensure` with `m_versionWait`, which defaults to ten seconds and can be set lower for tests. `settleVersion()` stops the timer and, only the first time, emits `versionSettled`. It runs when the timer fires and when the version callback in `endRun` answers. `awaitsVersion()` is true while a run is busy and the version has not settled yet. Once settled it stays settled, so later runs never hold anything back.

Elsewhere, `DownloadQueue::pump` returns early while the version is awaited and is connected to `versionSettled`. `Lookup::fetch` hands off to a `launch(generation)` that waits on a single-shot connection. It checks the generation so that a lookup stopped meanwhile stays stopped. It also checks yt-dlp again, because the install may have failed in the meantime. In that case `setUpError()` quotes the stored failure reason. Waiting on `versionSettled` is why `Lookup` needs a non-const readiness.

Edge cases I need to handle. If the timer fires first and the version arrives later, `settleVersion` must not emit twice, hence `std::exchange`. A retry must not restart the timer once settled. A failed automatic update with a working old copy must still stay quiet.

Tests should cover several cases:
- a second `ensure` during a run is ignored;
- a failed forced update sets `canRetry` and shows the update note;
- a failed silent update does neither;
- an install failure fills `installFailure` and the lookup error;
- `retry` picks the right mode;
- queued downloads and lookups wait for `versionSettled` from either the answer or a short configured wait.